Under Wine, the system's notice that bytes have arrived does not reach Qt SerialPort, so a reader's serial port never raises its receive event and incoming data goes unseen. The port should pick up arriving bytes there too, while Linux keeps its present event-driven behaviour.

The serial port control relies entirely on QSerialPort's readyRead to learn of arriving bytes. Under Wine that notice never comes, so nothing triggers a read. The port-control header needs a platform query that says whether a port has to ask for bytes itself. Each platform file then answers it. In this Linux file the answer is false, because Qt's notifier watches the file descriptor directly, and the file includes the port-control header for the declaration. The Windows build, which is what runs under Wine, probably answers true, but that still needs a look.

When polling is needed, an open port runs a short timer. Reading an empty buffer prods the system for bytes, and any that come raise readyRead through the normal path. The poll skips reading while bytes are already buffered or while the receive event is in progress, so it never takes data the reader hasn't consumed. The timer stops on close and when the device is lost, and it restarts when the device reopens. A test should pin down that Linux reports false, so that no timer runs there.